Tenants of the user pool share the host's view and process tree: a handed-out account runs its terminal as an ordinary process of that uid, and release relies on pkill plus a kill loop to find what it left. A pool configured for containment should give each tenant its own namespaces and group. The terminal shell must start inside them. On release the whole contained tenant must be ended at once, with failures reported as warnings. pkill should not run when the containment already accounts for every process. Uncontained pools must behave as before.

Today release_account always runs pkill_account on the uid, warns on failure, and then runs the kill loop. Only after that does the claim end and the account go back through pool->return_account. spawn_terminal copies the name and home under the user lock, builds the su argv, and calls spawn_tenant_process with just that argv. Nothing ties a tenant's processes to anything but its uid. A forking tenant is chased process by process, and a tenant in its own PID namespace would be out of reach unless something holds that namespace.

I give the User record an owned containment, a unique_ptr to TenantContainment that defaults to nullptr so existing constructions keep working. The pool creates it at hand-out time. The record needs two things from it. In spawn_terminal, while the lock is held for the name and home, I take a TenantJoin from the containment if there is one. After the lock is dropped I pass a pointer to it into spawn_tenant_process, or nullptr when there is no containment. The join's descriptors stay valid because the containment ends only with the record, and the terminal session holds the shared record.

On release, ending the containment has to come first. Its holder and group take every contained process with them before the kill loop looks. I put this in a helper, end_containment. It returns false when there is no containment. Otherwise it calls end(), turns each returned problem into a warning within kKillFailure (the texts are already composed in the containment code), and resets the pointer. It returns true only when there were no problems and held_every_process() says so. In that case pkill is skipped. An isolated tenant's processes live in its PID namespace, which cannot be left and died with its holder. A containment that is only a group, or one whose end reported a problem, still gets pkill. The kill loop runs in every case, so skipping pkill never drops the final sweep.

The edge cases are these. A containment that is not total must still pkill. A partial end failure must still reset the containment, so it is not ended twice from the destructor path. With no containment at all, the path must be exactly the old one. Separately, the record passed to return_account no longer needs std::move, matching the plain copies the pool now makes into last_clear.

Elsewhere, the pool constructor takes the containment options and cgroup layout and builds the containment in hand_out, failing the hand-out with a warning. spawn_tenant_process has to accept the join, and the User header documents the new order. Tests should check three things. A contained tenant's forked descendants are gone after release without pkill being run. End problems appear as warnings under the kill-failure text, and pkill still runs then. The terminal's shell actually sits in the tenant's namespaces and group.